The settings header declares its compile-time constants (word counts, the FM preset and region counts, the speed-dial count, the two FM magic words) in the same PascalCase as the mutable fields of the settings class. A reader cannot easily tell a constant from a field: FmMagic and FmMagicDefault, or FmRegion and FmRegionCount, look like siblings. Please rename these constants to follow the project's k-prefix convention for constants, along with the related constant tables elsewhere, so constants stand out. Values, array sizes and behaviour must not change.

Today the header declares SettingWordCount (32), FmPresetCount (10), SpeedDialCount (3), DeviceNameWordCount (20), FmRegionCount (6), FmMagicDefault (0x56E9) and FmMagicWritten (0x66E9) as inline constexpr ints at namespace scope. Their names match the style of the DeviceSettings members they sit beside, such as SettingWords, FmRegion, FmMagic and FmPresets. The constants size those arrays, bound SafeFmRegion (a region is kept only when it is at least 0 and below the region count), size the extern FmRegionTable, and document the word count in the DecodeDeviceName and EncodeDeviceName parameters. The code is correct. The names are the problem, because a constant and a field read alike.

I am renaming, not restructuring. I could move the constants into a namespace, make them static members of DeviceSettings, or turn the counts into an enum. Each of those would alter every use site and how the names are qualified, for no real gain. The code already uses inline constexpr at namespace scope, and a k prefix is enough to mark a name as a constant. Every value stays the same, so array sizes, the SafeFmRegion bound and the FM magic comparisons behave exactly as before.

Some details need care. The device-name parameters are arrays that decay to pointers, so renaming the size in their declaration changes neither the signature nor the linkage. The extern declaration of FmRegionTable must still match its definition, which probably spells the old count name and has to follow. The sweep also reaches ManagerVersionMajor and ManagerVersionMinor. Those are ordinary mutable members defaulting to 0, not constants, so every reader and writer of them has to follow the new spelling. I should look again at whether they belong in this rename at all, since a k prefix on a non-constant works against the point of the change.

Other code has to move with the header. The model-defaults tables get the same treatment for consistency: the switch group list, the band lists such as the Tkv8 and V40 bands, and the FM reset records. The defaults tests that compare FmMagic against the default magic and loop over the word and preset counts need the new names. So do the accessor tests that walk the FM regions and fill the device-name buffers. Any archive, copy or UI code that uses the old constant names probably needs the same edit. I will let the compiler find every place I miss.

Since behaviour is unchanged, the existing tests are the right guard and need no new expectations. They should still show that an unknown product clears only the first 16 setting words and leaves the rest untouched. They should show that six-preset models clear the first six presets and keep the other four. Each FM region should accept its minimum frequency. Encoding a 25-character name should fill all 20 words and return 40. The defaults should write the default FM magic. If every one of these passes, with the old names gone and the build clean, the rename has not moved any value.